Decoding encoded words in a header value, such as a From value, takes time that grows with the square of the value's length. A value of a few megabytes, whether plain text or full of word starts that never close, can stall the program for minutes. Decoding should take one pass over the value, giving exactly the same results as now. This includes words whose text holds a blank, and the handling of blanks between adjacent words. Tests should show that multi-megabyte values of each of these shapes decode quickly and correctly.

DecodeEncodedWords walks the value and calls DecodeWordAt at each position. Right now DecodeWordAt first builds value.mid(pos) just to check for a leading "=?". That copies the whole rest of the value at every position, so plain text alone is quadratic. After a candidate start it searches for "?=" from the text start. When there is no end mark, or it lies far off, that search scans to the end of the value each time. The extracted text is then scanned for a blank or tab. A value made of repeated "=?a?q?x" runs the copy and the "?=" search again at every start.

The prefix check only needs a view, so I use QByteArrayView(value).sliced(pos).startsWith, which copies nothing. For the two searches, I rely on the text start only ever moving forward between calls for one value. I keep a small WordSearch state across calls, holding the first "?=" and the first blank or tab at or after the last text start. I search again only when the cached answer lies behind the new text start. If no "?=" is found, I store -1 and never search again, since nothing later can have one either. If no blank is found, I store the value's size. With the cached positions, "the text holds a blank" becomes a single comparison, blank < end, instead of a scan of the copied text. I copy the text with mid only once the text is known to hold no blank or tab. A simpler alternative would be to cap the value length. But that would change the results for long values, and I want them unchanged.

The state is created once per value in DecodeEncodedWords and passed through. The search for the '?' after the charset stays as it is. For the bare "=?" run it stops at the next byte, but it is still worth checking against the other shapes.

The tests should use values of a few megabytes, large enough that a quadratic decoder runs into the time limit. They should cover plain text, word starts with no end mark, word starts whose end mark follows a blank, a long run of bare "=?" closed by one "?=", and adjacent valid words. Each must decode to the expected output, including the blanks between adjacent words being dropped while the trailing blank is kept.